Several capture behaviours need fixing, each with a host test that pins it down.

- **Failed pages:** boards whose panes failed to load wait about 15 s per pane for a first paint that never comes. They should be captured at once, showing each card's error panel.
- **Wide boards:** a board wider than the largest picture should be drawn as large as fits, with a note saying so.
- **Clipboard:** it should offer only formats it actually serves, and serve them promptly.
- **Unwritable folders:** when the Pictures folder, or a read-only Lumora/ inside it, cannot take the capture, the picture should be kept and a save panel offered. If that panel is cancelled, the notice should say "The capture was not saved."
- **Written files:** PNGs should be plain 8-bit RGBA marked sRGB.
- **Scaled page pixels:** when page pixels were scaled up, the notes should say so.

Today the unwritable-folder test expects the pane's generic sentence ("Couldn't capture this pane. Try again, or use Page Only.") when a read-only Lumora/ folder makes the user cancel the panel. That is misleading, because the capture itself succeeded and only the saving failed. I want the notice to read "The capture was not saved." I also want the same panel, titled "Couldn't save this capture. Choose another folder.", when it is the Pictures folder that cannot hold Lumora/. To test the second case I remove Lumora/ and make Pictures read-only. I then run "Pane with Chrome" and "Save Capture As…" with a chosen path, and run once more with the panel cancelled. I restore the permissions right after the two runs and before any assertion, so a failing expectation cannot leave the fixture read-only.

The root handling that builds the setpriv prefix is currently inline in that test. I lift it into a small `unprivileged()` helper that returns an optional prefix. It is empty when the test runs as someone other than root, and nullopt when root has no setpriv, in which case the test skips. That way all three runs share one prefix.

For failed pages, the cost is waiting for a first paint. I build a board of four panes: three pointing at a refused port on 127.0.0.1:9 and one at a missing fixture page. The steps wait for every pane to load or fail using a "settled" wait state, then capture, with a 20 s wait and a `milliseconds` bound under 20000, well below the 60 s that four waits cost. Checking only the timing would let a blank sheet pass, so I also look inside each pane's panel. I use `LoadFailurePanel::frame`, `ink` and `background` to compute the ink's red channel blended onto the panel's paper. I then count inked pixels against white paper pixels within the panel, inset from its edges.

For the wide board, nine full-HD desktop panes at scale 2 exceed 32767 pixels. I assert the premise first, then check that the width is at most 32767 and within 40 pixels of it. The note text should come from `CaptureRules::fittingScale` and `scaleText`, so the test does not hard-code a rounded scale. I also sample the last pane's centre for the page colour at the fitted scale, which catches a sheet that was cropped rather than scaled.

The PNG writer is probably being replaced by a banded deflate that writes its own chunks. I add a small chunk walker, `pngLayout`, that lists chunk types, folding consecutive IDATs into one entry, and reads the IHDR depth and colour type. With it I pin 8-bit, colour type 6, and exactly IHDR, sRGB, IDAT, IEND. The same pane test gains the fourth fidelity sentence, "Page pixels were captured at 1× and scaled to 3×."

The clipboard test copies a twelve-pane board and has another process read every offered format. It asserts that only image/png is offered and that each read succeeds, returns more than 1000 bytes and takes under 5000 ms. It also checks that the texture's size matches the sheet. Finally, reusing the live Safari underlay must look like taking the strips fresh. I compare every second pixel channel by channel, and allow under 0.5% of sampled pixels to differ by more than 24 in any channel, since edge antialiasing may move slightly.